The sample-installation walk tests (sending orders, and a day of route sales) are skipped unless both TARVONEL_SCREENSHOT_DIR and TARVONEL_SCREENSHOT_SAMPLE are set, so they almost never run. They should run on their own using a fresh sample, taking pictures only when a screenshot folder is given.

Today each walk test reads TARVONEL_SCREENSHOT_DIR and TARVONEL_SCREENSHOT_SAMPLE, calls GTEST_SKIP when either is empty, and makes the picture folder itself. SampleWalkSteps::snap always saves to the directory variable plus a slash. So a normal test run never exercises the walks. I want a small RAII helper in SampleWalkSteps that uses the named sample if the variable is set, and otherwise builds one in a QTemporaryDir that lives as long as the helper. That way the folder gets removed when the test ends. The helper takes a routeSales flag so the route walk gets a route-sales sample. snap will return early when the directory variable is empty, and it will do the mkpath itself.

Building an upgraded sample means build, then patchCheckLocal on the control database, then LocalUpgrade and addUpgradedData on the local and host databases. make_sample and the update test each repeat this sequence. I'll fold it into SampleInstallation::buildUpgraded(Prompts&) and call it from all three places, passing ScriptedPrompts in the helper. Whether ScriptedPrompts answers every prompt the upgrade raises still needs a look. The tests should pass with neither variable set.